The canvas test fixture can only drive and inspect its own single canvas. Pointer events and renderings always go to the fixture's `canvas` member, and there is no easy way to read one pixel's colour from a rendering. That makes it hard to write tests in which a second view or canvas is involved, for example checking that an action on one canvas shows up on another. It is also hard to assert exact colours at a point. The fixture should let tests send pointer events to, and render, any canvas, and read back individual pixel values.

Right now the fixture's `press`, `release`, `move` and `leave` helpers all go through a private member `send`, which takes the event type and a position. It always gets the GdkWindow from `canvas` and always delivers the event to `canvas` with `gtk_widget_event`. `render()` likewise builds an RGB24 image surface the size of `canvas`'s allocation and draws that widget into it. Because both are bound to the member, a test with a second `ViewCanvas` has no way to reuse the code that fakes the device, the border offset and the button fields.

I'll make `send` a static protected function that takes the target `ViewCanvas*` explicitly. I'll also add a static `render(ViewCanvas*)` and keep a `render()` that forwards to `canvas`. The existing helpers then pass `canvas`, so current tests keep behaving the same. I prefer this to adding a "current canvas" member the helpers read implicitly, because that kind of hidden state is easy to forget to reset between steps. An explicit parameter is clearer at each call site. Nothing in `send` or `render` uses other member state beyond `canvas`, so making them static should compile.

For colour checks I'll add a static `pixel(surface, x, y)`. It indexes each row by `cairo_image_surface_get_stride` rather than assuming width times four, then reads a `guint32` and masks with 0xFFFFFF. In CAIRO_FORMAT_RGB24 the upper byte is unused, so masking drops it and leaves plain 0xRRGGBB for comparisons. It does no bounds checking; callers have to stay inside the surface. It relies on the surface being flushed, which `render` already does before returning.

Other canvases used by tests still need to be realized and allocated, the way the fixture's own canvas probably is, or `gtk_widget_get_window` will return null and `send` will fail. The 1-pixel border adjustment in `send` applies to every target, which fits if they are all `ViewCanvas`. New tests should check two things. A click sent to a second canvas changes that canvas's rendering. A pixel read from a known-coloured area gives the expected RGB value.